Several user-level test fixtures open a fresh worksheet in the same way. Each one creates a document, finds its view, editor, menu frame and diagram, focuses the editor, types a line, presses Ctrl+G to draw a graph, and clears the modified flags. Each then closes every worksheet it made in teardown. This setup is copied nearly word for word into the graphs, diagram, clipboard and faults tests. The copies can drift apart, and any fix has to be made in each file. The graphs test should use one shared fixture instead, and its behaviour should stay the same.

Today GraphsUserTest derives from testing::Test. Its SetUp remembers the documents that already exist, creates a new one with wxDOC_NEW and settles. It then fetches the active worksheet, its editor, the menu frame and the active diagram, and asserts that the worksheet, the frame and the diagram are present. It focuses the editor and types "f = 2", waiting until the plain text matches. It presses Ctrl+G and waits until the diagram holds a graph named f. Finally it clears the document's and the view's modified state. TearDown closes every document that was not in the remembered list, without asking. The same body sits in the diagram and clipboard fixtures and, apart from the graph, in the faults fixture.

I want this fixture to derive from a shared NewWorksheetTest in worksheettest.h. That base owns before, document, view, editor, frame and diagram, and it does the create-and-close work. I am not putting the helper in each file or in a free function. The members and the teardown are shared state, and gtest fixtures inherit them most cleanly. The graph step differs only in the line typed and the graph name. So it probably becomes a base helper, GraphFromLine, that takes the text and the expected name and clears the modified flags afterwards, as the current code does.

One catch: a fatal assertion inside the base SetUp returns only from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the derived SetUp before it touches a null diagram. The base SetUp probably still needs to assert that a diagram exists, because the faults fixture did not check for one. I still have to look at how GraphFromLine reports its failures. The existing graph-properties tests should keep passing unchanged, which is the check that f is still set up exactly as before.